Temperature values are formatted by separate hand-written helpers in the graph readout, the logger cursor, the data list, the CSV export and the live line. Each one handles missing values and units slightly differently. All of them should format through one shared routine, so the outputs stay consistent and each caller's style stays explicit.

In this file, readoutValueText checks isNoValue and returns "----" when there is no reading. Otherwise it converts with fromCelsius, formats to one decimal with formatFixed, and appends a space and unitLetter. Other places repeat the same logic with their own quirks. The logger cursor uses "------" and no space before the unit. The data list uses "- - - -" and shows no unit letter. The live line compares against kNoValueThreshold directly. The CSV writer keeps a private unitOf fallback. I want one temperatureText routine that takes the value, an optional unit, and a style describing the placeholder and the unit suffix. I prefer that to copying one helper around, because the differing placeholders show that each caller really needs its own output.

For the graph, I'll pass a kGraphReadoutStyle that reproduces today's "----", one decimal, and space-plus-letter. The callers in the other files move to unitOfCode and unitOrCelsius, and the CSV keeps its Celsius fallback for unit codes outside 0..2. A test should pin the exact graph readout for a normal value and for a no-value input, so the output stays byte-identical.